Reading a regular file today reports failure through an optional result plus a separate error-string out-parameter, which callers must declare and thread through by hand. Reading should return its bytes or its error together, like other fallible helpers in the code, so callers stay short.

Right now readRegularFile hands back a std::optional<QByteArray> and writes the reason for a failure into a QString pointer that the caller passes in, or nullptr when the caller doesn't care. So WriteMailLog declares a local error string only to forward it into Unexpected. readTextLines does the same, and callers like Installation::start pass nullptr. The project already uses Expected for readTextLines and WriteMailLog, so returning Expected<QByteArray> from the reader keeps the error with the result and drops the out-parameter. It also moves the size limit and LinkRule up one position in the argument list.

In WriteMailLog I drop the local string and return Unexpected(read.error()). The rest stays the same: the move into bytes and the line-end fix for a log ended without a newline. Installation::start still stores a std::optional, so it needs an explicit conversion. It seems regularFileReadable's return type changes too, since the required-file check now wraps it in bool(...), and that is worth a look. Tests should pin down that a missing file and one over the limit both come back falsy with a non-empty error, and that a file exactly at the limit reads in full.